Players cannot change which keys or pad buttons do what. The game needs a Controls page where the bindings can be changed and saved with the other settings, and on-screen text that names the keys actually bound. Without it, players with other layouts or other needs are stuck with the defaults.

Right now AddGameComponents registers game and menu components by name, ending with TouchCounterComponent and SliderComponent. Nothing here knows about a Controls page, so a scene that names one cannot build it. The menu key handling also hard-codes GLFW_KEY_ESCAPE. Settings will now carry KeyBindings, and MenuState will hold a ControlsCapture for the page while it waits for a key. So I register ControlsManagerComponent and BoundKeysTextComponent with First, the same as their neighbours.

The manager is registered under the name "ControlsMenuComponent", not its class name. That matches the row in kGameRows, which is probably what scene files use. I keep the two lists in step rather than rename either. A test should check that both names resolve and map to the right types, and that the kGameRows table and the registry still agree. The new includes, menus/ControlsManagerComponent.h and game/BoundKeysTextComponent.h, must exist.